The filter-by-value dialog forgets its limits every time it closes, and there is no way to reapply the same limits to the segment being looked at, or to display what they would mark. Limits should persist, refill the dialog, and be reusable without retyping.

Right now ValueFilterRows keeps the parsing of a row's text in an anonymous LimitOf helper that only checks for an empty text and a value above 0. Each caller then converts to internal units separately with ToInternal. BuildFilter also registers every rule text with FilterReasons, which makes sense when filtering for real. It is wrong for a preview that only wants to show what the rules would mark. I'll make ParseLimit public and have it return the limit already converted, so ToRecipeStep and BuildFilter can't drift apart on units. I'll add FormatLimit for the reverse direction, so stored limits can be shown back in the user's measuring system, with two decimals for accelerations. I'll add BuildUnregistered, which keys rules by the plain row code and registers nothing.

I also need a store for the typed limits that converts between systems. FValueDlg should fill its edits from that store. FilterUI needs an apply command that works on the current segment. Tests should pin down that empty, unparsable, zero and negative texts give no limit, and that parsing a formatted limit gives back the same value.